When a file can't be decoded and a codec plug-in also fails on it, the user sees only a generic decoder error. The plug-in usually knows the real cause, such as an unsupported HEIF variant or a corrupt WebP. That reason should reach the error message shown for the failed load, so users learn why the file would not open rather than just that it failed.

The document class forwards OfferToPlugins(path, image, sizeHint) to a std::function that the plug-in host installs through SetPluginHandlers. The call returns 1 when a plug-in read the file and 0 otherwise, and nothing else comes back. The load path therefore has no way to report why a plug-in gave up. The CLoadTarget base interface now takes a MyString* reason as a fourth parameter, and I have to follow it. Adding a parameter to the override is a direct way to carry a textual reason through the existing hook. A separate "last error" query on the document would need its own state and would race between loading threads, so I am not doing that. I am changing the override, the SetPluginHandlers signature and the stored m_pluginOffer type together, and I am updating the host's lambda to pass reason along.

When no offer handler is set, the method still returns 0 and leaves *reason untouched, so the caller's reason stays empty. A test should cover that case. It should also check that a failing plug-in's reason reaches the caller's pluginReason, and that a successful offer still returns 1.